Starting a measurement can go ahead with settings the settings dialog would refuse, for example settings taken from a data file's header or from a hand-edited settings file. Such settings should be refused, with the same message the dialog gives, before any unit is opened. Separately, once a measurement starts, its samples exist only in memory, and the program should know they are unsaved so that a later "読込み" asks before discarding them.

Today MeasurementSession::Start checks only md_.Measuring before it opens any unit. It then calls driver_.OpenUnits with whatever md_ holds. The dialog's interval bounds and its "no unit checked" message now live in shared rules that DialogSetting uses, so the same check can run here. I put it in Start itself, right before OpenUnits, instead of relying only on cmdStart_Click's check. Start is the single entry point to the units, and any other caller, such as an unattended start, probably reaches it without passing through the button. A failed check returns false and leaves the data untouched, like the other early refusals.

After ClearData and setting Measuring, I set md_.Unsaved to true, since fresh samples are in no file yet. cmdRead_Click relies on that flag. Saving presumably clears it, which still needs a look. Tests should pin down three things: an out-of-range interval read from a file is refused with the dialog's message and opens no unit, a measurement followed by "読込み" asks first, and after a save the read no longer asks.